The manager's handshake check reads an incoming connection's command phase from its own thread. Meanwhile the connection's handlers update that phase with no synchronisation, which is a data race. The read needs to be well-defined, and the connection must keep behaving exactly as it does now.

At present m_commandPhase is a plain uint8_t. The connection's command handlers advance it as the handshake and early commands go through. The manager's handshake check reads it from outside the connection's own flow, and no lock covers that read. I could make the manager take a connection lock for every check. That is heavier, though, and the check only needs a consistent snapshot of one small value, not ordering against other fields. So I am making the member a std::atomic<uint8_t> and noting at the declaration why it is atomic. The default sequentially consistent operations are enough, and assignments, comparisons and increments keep compiling unchanged.

I still need to go through every use of m_commandPhase. The initialisation has to happen in the constructor's initialiser, since a memset or a copy of the object won't work with an atomic member. Any place that passes it to printf-style logging or through varargs needs an explicit load(), because the implicit conversion doesn't happen there. The manager's read should also be checked to confirm it doesn't take the member's address. For a test, I would run the handshake check concurrently with a connection stepping through its phases under a thread sanitizer. It should report no race, and the manager should see the same phases as before.